When a folder is wrapped on disk into a new folder of its own name before its filesystem events are processed, adding the subtree from disk goes wrong. The model still holds the folder at its old path, and that path passes through the folder's own row, so the folder gets added a second time inside itself. The addition should leave that folder to its pending rename. The model then stays consistent until the move arrives.

The add visitor walks the disk below the given path. For each folder it skips the sync root and ignored entries, then calls fs_.mkdir on the relative path. Take the case where "dir" was renamed away, a new "dir/p q" was made, and the old folder was moved into it as "dir/p q/deep". The model still has "/dir" and "/dir/p q" as the old rows, and "/dir" is the moved folder itself. Adding "dir/p q/deep" resolves through those rows, so the visitor creates the moved folder again beneath its own row. The model would then hold that folder inside itself.

Before calling mkdir I will resolve each parent component of rel with fs_.resolveEntry, starting from RootId. If any row on that path has the same inode as the folder's FileInfo, I skip the folder, log it, and return false so its contents are not visited. The rename and the new folder's addition take it in later. The check gives up when resolution fails or the name differs, for example a case mismatch, so ordinary adds are unaffected. I check inode identity rather than path or name, because the path only looks like a fresh folder. The test should build exactly this wrapping and assert that the model's rows stay "/dir", "/dir/p q" and "/dir/p q/a.txt".